The pointer-moving logic in X11HostWindow::moveTo (XTest check, translating window coordinates to the root window, faking a motion event, syncing) is written inline. Other code that needs to move the pointer over an X11 window would have to copy it. It should be reusable, and moveTo's behaviour must not change.

Today moveTo does the following in order:
- It returns false if the window isn't open.
- It asks XTestQueryExtension whether XTest is available and returns false if not.
- It translates (x, y) from the window to DefaultRootWindow with XTranslateCoordinates.
- It sends XTestFakeMotionEvent on DefaultScreen and calls XSync, then returns true.

None of this uses member state beyond the display and window handles. So I'm pulling it into a free helper that takes a Display* (from asDisplay(display)), the window, and the coordinates, and returns the same bool. moveTo then only keeps its isOpen() guard and delegates. That guard must stay in front, so a closed window still short-circuits before the display is touched.

I'm carrying the existing semantics over unchanged:
- A missing XTest extension still means false.
- The result of XTranslateCoordinates is still ignored, as it is now.
- The call still syncs before returning.

Any other place that warps the pointer by hand probably wants to switch to the helper, which still needs a look. A test should pin down two things. moveTo on a closed window returns false. After a successful moveTo to a point inside the window, isUnderPointer reports true.